The thumbnail browser and the small dialogs that the configuration window opens through its own dialog set cannot reach the window's live state. They need the current queue, the list and the window, the companion lock, the first visible row, and the selection count. Without these they cannot behave as the rest of the window does.

ConfigWindow builds its menus, the QtQueueList wrapper and ListCommands, then points the queue observer at ListCommands and wires commands. When the window owns its dialogs (ownDialogs_ is set), nothing feeds those dialogs. They have no dialog services, no way to ask whether several items are selected, and no wiring for the thumbnail browser. The fix has to sit after listCommands_ and qtList_ exist, because the callbacks use both. So I set it right after they are built and before wiring. I use lambdas rather than values captured once. That way the dialogs read the state at the moment they open. The first visible row comes from queueList_->indexAt(QPoint(0,0)), and an invalid index falls back to row 0.

The browser wiring also gives a companionLocked check backed by core_.companionRefuses(). It gives a closed callback that clears core_.state().thumbnailsOpen, so the open flag cannot go stale. If ownDialogs_ is null, nothing changes. Tests on the offscreen platform should check that the browser starts at the top visible row, or at row 0 for an empty list. They should also check that closing it resets the open flag.